Headers are included by bare module paths such as "lcd/image_model.h" or "app/game_menu.h". These paths do not show whether a module belongs to the platform-independent emulator core or to the Qt/SDL frontend. We want the source split into a core tree and a frontend tree, with every include naming its tree. Then the boundary is visible and layering mistakes stand out in review.

Today this file pulls in engine, input, lcd, settings, skin, app, sound and windows headers by bare module paths, as if they all sat side by side. Nothing in the paths separates the engine, LCD, input, settings and skin logic from the Qt and SDL pieces: the app widgets and hosts, the SDL mixer binding and the splash host. I'm grouping engine, input, lcd, settings and skin under a core prefix, and app, sound and windows under a frontend prefix. I'll spell the full prefixed path in every include rather than add both trees as include roots. Extra roots would keep the short paths compiling and hide the boundary again.

The sort order changes as well. Once prefixed, the core headers sort ahead of the frontend ones. Local helpers like "form_fixture.h" or "support/qt_app.h" stay unprefixed and sort in with the rest. Every other source, header and test that names these modules needs the same rewrite. The build's include directories and source lists probably need a look too, so each target resolves the new prefixes. A plain build of all targets and the test suite is the real check. Any include left on an old path should fail to compile, not quietly find a stale copy.